The system-command test's table of cases is spread one entry per line with a trailing comma, unlike the compact case tables elsewhere in the test suite. It should read in the same packed style, with the same cases checked, so the tests stay uniform and easy to scan.

In the test about masking the low four bits of a system command, the `cases` array lists four entries. `SC_MINIMIZE` is expected to reach, while `SC_SCREENSAVE | 1`, `SC_SCREENSAVE | 0xF` and `SC_MONITORPOWER | 2` are not. Each entry sits on its own line and ends with a trailing comma. That trailing comma probably makes the formatter keep one entry per line. The settings test's case table is being tightened into packed braces at the same time. I want this table to match it rather than keep a second style.

This is layout only. I drop the trailing comma and let the four entries wrap across two lines under the opening brace. The anonymous const struct, the `command` and `reaches` fields, every value, and the loop over `cases` stay exactly as they are. The existing test keeps pinning down the masking, and no new test is needed. I only need to check that it still compiles and passes unchanged.